Several screens' onLoaded methods hand-copy the leading integers of their scene data into member fields. The same copy-and-bounds-check code is repeated in each screen, so it is easy to get wrong or drift apart. Each screen should just state which fields it takes, and keep its current behaviour.

In PracticeCompleteScreen::onLoaded, I take the loader's IntArray if there is a loader. Then I copy index 0, 1 and 2 into xCaptionOffset_, yCaptionOffset_ and razozStyle_, each guarded by its own length check. DifficultyMenu has the same five lines. MainMenu has a loop version for numbers_[0..3]. The rules are the same in all three: no loader or no data leaves the fields alone, and a short array fills only a prefix. I am moving this into one protected static helper on GameScreen. It takes the loader and an initializer_list of int pointers, and it stops at the first field that has no value. Then each screen's onLoaded becomes a single call that lists its fields in order.

I could have put the indices in each screen or used a fixed-size array. A list of field pointers keeps the order obvious at the call site, and it works for separate members as well as array slots. GameScreen.cpp now needs the IntArray and DataLoader includes, and the header needs initializer_list. A test should check a null loader, null data, an array shorter than the field list (later fields keep their old values), and an array longer than the list.